When a ZEM program draws a figure, holds it with a delay and then erases it, the window never shows the figure. The window only refreshes on its own schedule, so anything drawn and removed around a delay is lost. During every delay the window should show the screen as it currently is. Tests also need a way to reach the real window so they can check what it displays, for example under SDL_VIDEODRIVER=dummy.

PlatformDelay returns at once for a non-positive delay or in headless mode. Otherwise it calls SDL_Delay and nothing else. The framebuffer reaches the window only through PresentScreen, which shows it when forced or when the last refresh is more than a frame old. So a short draw–wait–erase sequence can pass without any refresh, and the user never sees the figure. The fix is to call PresentScreen(true) just before SDL_Delay in the non-headless path. This way the whole wait shows the current picture, and zero or headless delays still cost nothing. Presenting on a timer or from other drawing calls would be more invasive. The delay is the one point where a program clearly expects its picture to be visible.

For testing I expose the window through a ScreenWindow() accessor that returns Window.window, or nullptr when no window is open. A test on the dummy video driver can then read back pixels. It fills the screen white, delays 1 ms, and checks that the window surface shows 255,255,255. While I'm in there I can drop Input.cursorShown. It is only ever written and never read.